When the player's standard input is not a terminal, such as a pipe or a file, a byte or the end of input currently counts as an unrecognised key. Any byte, or the end of that input, should quit playback, so a script or pipe can stop the player cleanly.

Today, for an input that is no terminal, captureStream pushes a default KeyPress into keys.early when a byte arrives. takeStreamKeys also returns a default KeyPress after reading one byte and sets keys.open to false, so one key ends playback and nothing more is read. In the header, OTHER is documented as "any other key, and the end of an input that is no terminal", and the top comment says such an input gives one key per byte. So the default-constructed key is presumably OTHER, and whether that stops playback depends on how each layout treats OTHER. In the live-playing layout "no key stops", so a piped byte or the end of the input may never end playback there.

I will make both stream paths produce Key::QUIT explicitly, so the meaning no longer depends on the layout. I will then correct the comments on QUIT and OTHER and the header paragraph to say that the first byte or the end quits. The case of an input that has already ended when the player starts stays as it is: no key comes. Tests should pin that a byte, and the end of the input, each yield QUIT in every layout, and that an input already closed at start yields nothing.